There is no way to watch the MIDI traffic that passes between the editor and the instrument. When a request goes unanswered or a reply looks wrong, a user cannot see what was sent, on which port, or what came back, or in what order. The application should keep a bounded record of every outgoing and incoming message, with its port name, direction, time and a running sequence number. A MIDI monitor window should be able to read new entries from this record without it growing without limit.

Right now PortOutput::Send hands bytes to the connection or to its sender thread and keeps nothing, and PortInput::TakeMessage only passes on whatever the queue yields. Neither port remembers the name of the port it opened. So I give both ports an optional pointer to a shared TrafficLog. Each port takes its name from the registry's OutputNames or InputNames at Open, and uses an empty string when the index is out of range. The log records the direction, the port, the bytes and a timestamp from an injectable clock, and gives each entry an increasing sequence number. It holds a fixed capacity, drops the oldest entries and counts them. Since(n) returns the entries after sequence n, so a monitor can poll for new ones.

Order matters here. A port that sends in place, like the simulated device, replies during the send. For that reason the output records a message before it hands it on, which keeps the request ahead of its answer in the log. On the input side I record at TakeMessage rather than in the queue, so nothing has to be locked across threads. Short messages are rebuilt there to their real length. To do that, I move the length rule out of PortOutput into a shared MidiStatus helper (MidiDataBytes), so both ports count data bytes the same way.

The first test sends an RQ1, then a note-on, through the simulated port. It checks that the log holds three entries: the request, the note-on with only its three bytes, and the reply, the request and the reply each with the right direction and port name. It also checks that Since on the middle entry's sequence returns only the reply. The second test uses a capacity of three and a fake clock. It checks that the oldest messages are dropped, that sequence numbers and timestamps are kept, that Dropped reports 2, that Newest reports 5, and that Since(5) is empty.